Every inscribed-angle figure has to be drawn by calling three helpers in a fixed order: the grid setup, then point placement, then the base drawing. Each caller repeats that sequence, and it is easy to misorder or drop a step. A single call per figure should draw the whole base figure, so the figures stay consistent.

Right now every drawFigure does the same three things in a row. InscribedAngleGrid draws the grid paper, marks the centre point and sets the draw width and P.v.R1. PlaceKeepingDirections then positions the directed points around O. DrawInscribedAngleFigure then draws the dot, the circle and the segments from A, B and Pt. The placement has to come after R1 is set and before any drawing, and the callers have to follow that order themselves. I'll fold all three into one InscribedAngleFigure that takes the grid origin, O and the span of DirectedPoint, and reads a, b and p from the first three entries.

One thing to watch: callers that pass only three points, such as the typed problem that trims Q with first(3), must still work. Since a, b and p come from indices 0 to 2, every caller has to list A, B and Pt first, in that order, and all current callers do. A test should check that each figure draws exactly what it drew before, including the case without Q.